Today a settings value can be written even when it will not read back as it was written. A value longer than the reader keeps, or one with blanks around it, comes back cut or trimmed, so a saved path can quietly name another file or folder. Such writes should be refused, and callers should be able to tell beforehand whether a value will survive.

Right now `WriteProfileString` returns 0 only when the file cannot be read or written, is not valid CP932, or a name or the value cannot be written in CP932 or holds a line break. The reader keeps at most 126 bytes of a value's CP932 form and drops blanks around it. So a long path, or one with a leading or trailing space, is written without complaint and later read back as a different path. I could cut or trim the value on write so it matches what is read, but that still points at the wrong place without any warning. Refusing the write is better, together with a public `ReadsBackWhole` check in this header, so callers such as the settings code can test a value first and report the problem.

The check has to count CP932 bytes, not characters: a kanji is two bytes, a half-width katakana one. It fails when the value cannot be encoded at all, and it compares the value with its ASCII-trimmed form. `ProfileFile::Set` should call the same check, so the refusal applies wherever a write happens, and the documentation of `WriteProfileString` should list this case. Tests should pin the limit: 126 bytes is accepted and 127 refused, counted in CP932 bytes. They should also show that a leading or trailing space is refused, that an empty value is still accepted, and that a refused write leaves the file byte-for-byte unchanged.